In the installed-program tests, two test cases each build a new, empty database file with the same inline block: a scoped ScriptedPlatform, modDatabase::NewDatabase, then modDatabase::CloseDatabase(false). The repetition hides what each test is really checking. We want the tests to read plainly, with "make a new database file and leave it closed for the program to open" written once and reused.

In the test that passes a database path to the program, and in the one that damages the file afterwards, the setup is a small scope. It creates a ScriptedPlatform, asserts that modDatabase::NewDatabase(path) succeeds, and then closes the database without saving, so the child process can open the file itself. Both copies are identical. Alongside this, the person-detail reading in the production code is being pulled into one shared helper, and I want the tests to follow the same tidy-up. I will add a static helper on the test class that does exactly those steps and returns whether creation worked. Each test then just does QVERIFY on it.

The helper cannot call QVERIFY itself, because that macro returns only from the enclosing function and would not stop the test slot. So it returns the bool. CloseDatabase must still run even when NewDatabase fails, as it does now only when creation succeeds. That should be harmless, but it probably deserves a look. The ScriptedPlatform stays scoped to the helper's lifetime, so it ends before QProcess starts, just as it does now. The tests' expectations stay unchanged.